HEIC and AVIF output is always encoded at a fixed lossy quality and always drops transparency. Users can't pick a quality, and images with an alpha channel lose it when saved to these formats. The writers should honour the requested quality and keep straight alpha when asked. They should also be able to produce the encoded bytes in memory, not only a file on disk.

Right now the HEIF encoder hard-codes kQuality at 90 and builds an interleaved RGB image from the BGRX raster, so the fourth byte is thrown away. HEICSaveToFile and AVIFSaveToFile take only the raster, path, metadata and work. So nothing from WriterOptions (encode.quality, alpha) can reach libheif. I'll pass a HeifCoding carrying quality and alpha through both entry points. The image builder picks heif_chroma_interleaved_RGBA with bgra_to_rgba when alpha is set, and keeps the old RGB path otherwise. I'll also split encoding from file writing, so the codec gets an in-memory encode like the WebP side now has. Both codecs then advertise quality and alpha settings.

Because the signatures change, this test's lambdas that wrapped the save functions down to a generic Writer signature no longer fit. The simplest fix is a local function-pointer type that matches the new five-argument form, so the table can hold HEICSaveToFile and AVIFSaveToFile directly. The test calls them with a default HeifCoding and null metadata. It still has to pin down that each file's ftyp brand names the coding and that no metadata is written. It might be worth checking whether a default-constructed HeifCoding has a sensible quality.